Two problems with how the renderer reports things. First, some setup mistakes are treated like render failures. A plug-in folder that does not exist, or an output folder that cannot be written or would overwrite the input plate, is a mistake in the command line or composition, found before anything renders. It should end with the "mistake" exit status, not the failure one, so scripts and farms can tell the two apart. Second, frame sets with gaps read badly ("30 frames in 1-100"). They should list the actual runs, for example "frames 1-2, 5-8", and stay short for long lists.

Right now, if the plug-in folder given by --plugin-path is not a directory, `load` throws `std::runtime_error`. In `renderAll`, `FrameWriter::checkWritableFolder` and `FrameWriter::checkNoOverwrite` run before any rendering, and whatever they throw passes through unchanged. The help text now promises exit status 2 for a mistake in the command line, a --set value or the composition, with nothing rendered, and 1 for a frame that could not be read, rendered or written. I expect the top level picks the status from the exception type, with `std::invalid_argument` meaning a user mistake. That needs checking in the entry point. If it holds, these pre-render checks land on the wrong status today.

For the plug-in folder I can throw `std::invalid_argument` directly, because this is our own message. The two `FrameWriter` checks are different. `FrameWriter` probably also reports real write failures during rendering with `runtime_error`, so changing what it throws would wrongly turn those into status 2. Instead I wrap just these two calls at the one place where they mean "this output cannot be used", catch `std::runtime_error`, and rethrow as `std::invalid_argument` with the same `what()` text so the message does not change. A short comment explains why the translation happens there.

`describeFrames` currently handles only one frame, a contiguous span, or "N frames in a-b", which hides where the gaps are. I plan to group the ascending frames into runs, comparing through `std::int64_t` so a frame at INT_MAX does not overflow when one is added. Each run prints as a single number or "a-b", joined by ", ". After four runs it adds " and N more runs" so a long comma list does not flood the line. A single frame still reads "frame 7", and any larger set starts with "frames ". A repeated frame would start a new one-frame run, and that is acceptable only if the parser already removes duplicates, which I should confirm. An empty list now returns "frames " rather than calling `front()` on an empty vector, but callers probably never pass one.

Tests should pin down several things: one frame, a contiguous range, two runs, exactly four runs, five runs giving "and 1 more runs", and frames next to INT_MAX. On the exit-status side, tests should cover a missing plug-in folder, an unwritable output folder and an output that would overwrite the read plate. Each should give status 2 with its original message and no frames rendered.